Camp fires on the generated stage maps are drawn as a single still image: a flat glowing disc inside a stone ring. They should flicker instead, with a few distinct frames cycled by the map's animated blocks, so the training-grounds fires look alive. The fires must stay non-blocking. The game, which never steps the animation, should still show a sensible first frame.

Right now FireAt(x, y) paints a fixed disc. Anything closer than 6 from the tile centre (15, 15) is blended from pale yellow to orange by d / 6. Between that and 9.5 it draws the stone ring, whose segments come from atan2. ShapeAt ignores k.variant for ObjFire, so every fire key gives the same pixels. That means there is nothing to animate. To get frames I need the painter to produce different images per variant. The map builder can then request FireFrames variants of the same key and string their blocks into a loop-forward FmpAnim. TileKey already has a variant byte, and other shapes (DeckAt, StoneAt) use it, so reusing it for the frame index fits better than a new key field.

The flame itself gets a wobbly edge, 5.2 + 1.2·sin(5a + frame·2.1), capped at d < 6.5. Colour blends by d / flame. The part of the 6.5 disc outside the flame becomes dark embers and logs, so the hearth keeps its size while the flame shape changes between frames. I hoist the angle `a` out of the ring branch because both branches need it now. Frame 0 has to look right by itself, since the game only shows the first frame. The test should check that each loaded anim loops forward and has FireFrames frames. It should check that current starts at first, that no frame is solid, and that every later frame's backGraphic differs from the first frame's.